The log-import code is wrapped inconsistently. Some declarations and definitions break at a narrower width than the rest of the project, and some continuation lines are misaligned. Rewrap it to the project's wider line limit so formatting tools leave it alone and reviews show only real changes.

LogImporter's constructor has an empty body spread over separate brace lines. The storeRecord signature wraps after a few parameters, at what looks like a narrower column limit than the code around it uses. The matching declarations in the header and in the storage helpers wrap the same way, and so do the callback type aliases. In the fetcher, some continuation lines are indented too far, so their parameters no longer line up under the opening parenthesis. This probably comes from code written before the formatter settings were fixed, or from a rename.

I reflow everything to the wider limit, folding the empty constructor body onto its signature. Editing the style config or suppressing formatting would hide the drift rather than fix it. Nothing changes in behaviour: the parameter order, types and calls all stay the same. A rebuild and a formatter run that reports no differences are the only checks needed. No new test applies.